Looking up a field by name in an import schema section always goes through the case-insensitive hash and compare, even though documents almost always spell names exactly as the schema does. Imports with many fields pay that cost on every lookup. Exact spellings should resolve faster, and other letter cases should still match.

Today `Section::Find` has only `by_name_`, a `std::string`-keyed map with `text::NoCaseHash` and `text::NoCaseEqual`, so every lookup folds case. I plan to give each section a second map, `exact_`, keyed by `std::string_view` over the fields' own names and using ordinary hashing. `Find` checks it first and falls back to `by_name_`. When two schema names differ only in case, the exact map also returns the field spelled exactly that way. Otherwise the results are unchanged.

The views point into `fields[i].name`, so they can't be taken inside the loop that calls `push_back`. A reallocation moves the strings, and short names stored inline (SSO) would leave the views dangling. So I build `exact_` in a separate pass once `fields` is complete. The section is placed into `sections_` through its owning pointer, so the vector's buffer shouldn't move afterwards. Any later code that changes `fields` would break this, and I still need to check for any. A test should build a section with enough short and long names to force reallocation. It should then check that both the exact spelling and a different case return the right field, and that an unknown name returns null.